Two places in the block code walk every port of a block while running host code on each port. One clears the ports' variable references when the block is removed. The other shifts the ports' variables when the block's variables move. Each keeps its own copy of the tricky rules: ports deleted mid-walk, the block destroyed, another block made at the same handle. The serial check is also repeated in several files. This should be one shared, carefully documented walk, so the rules cannot drift apart between the callers. Behaviour should stay as it is.

Today `clear_port_vars` and the shift at the end of `base_move` each take the block's serial from `facts`, each define a local `same_block` lambda, and each loop over the port entries from 1 to `port_count`. In both, the index advances only when the entry was empty, or when the same block still holds the same port at that entry. The idea is that ports only move down: if the entry no longer holds the port just handled, it now holds the next one. The clearing adds an inner check before each `set_var`, so it stops once the block has changed or no longer holds the port. It checks the entry first and falls back to `holds_port` over the whole array only when the port moved. Elsewhere, a port-attribute file has its own anonymous-namespace `same_serial`, and `release_block` compares `facts(blkptr)->serial` by hand. That is the same test written a third and fourth way.

The cause is plain duplication of a subtle invariant. I want one walk that owns the advance rule and the end-with-the-block rule, and takes a visitor for the per-port work. The visitor also needs to know mid-visit whether its port is still held, because clearing sets several variables one by one and host code can run between them. So the walk passes the visitor a `held` callable. It captures the current index and port and gives exactly the clearing's old condition: same serial, and the entry still equals the port or the block still holds it. The shift ignores that callable, as it did before. I make the walk a template so the lambdas inline and there is no `std::function` cost per port.

I could instead fold both jobs into one function with a mode flag, or keep two loops and only share the serial helpers. A flag would couple two unrelated operations. Sharing only the helpers leaves the advance logic duplicated, and that logic is the part most likely to go wrong. The serial helpers themselves, `serial_of` and `same_serial`, belong beside `facts` in the header so every file can use them. That means deleting the private copy in the attribute file and switching `release_block` to them. The rewrite there must keep its meaning: "not registered or serial differs" is exactly the negation of `same_serial`.

On edge cases, a null entry still just advances the index. A block destroyed during a visit ends the walk at the next loop test. A new block at the handle has a different serial and is left alone. If the count drops below `i`, the loop ends. One small difference: the old clearing checked for a null port before reading `num_vars`. Now the null check sits in the walk, so the visitor never sees a null port.

Tests should pin the unchanged behaviour for both callers. With a port whose visit deletes itself, the next port must still be cleared or shifted exactly once. With a visit that deletes an earlier port, no port may be skipped or repeated. With a visit that destroys the block and makes a new one at the handle, the new block's ports must stay untouched. A port whose clearing deletes it partway through must not have its remaining variables written. A block with many ports should be walked in one pass, with each port visited once.